Across the command-line code and its tests, text gets glued together in several ad hoc ways: operator+ chains with std::string() wrappers around string_views, += sequences, and regex substitution in tests. This makes messages hard to read and easy to get subtly wrong. Strings should be built one consistent way everywhere, including the end-to-end generator test, with every message's wording left exactly as it is.

In this end-to-end test for quillmar-gen, two spots build strings with operator+. One makes the example job path from the QUILLMAR_SOURCE_DIR "/examples/" literal and std::string(name). The other builds the expected "データエラー run 2 (…:34)\n" stderr message by adding literals around kRunTwoFails, in two FailureCase entries. Elsewhere, the generator, command-line parser and job-file code, and their tests, are moving to one joinText helper from cli/join_text.h. It takes a braced list of pieces, and the call sites mix literals, std::string and string_view. I use the same helper here so the whole project builds strings one way, instead of keeping a second style only in tests.

The first change needs the cli/join_text.h include. Then the path becomes a joinText call over the directory literal and name, so the explicit std::string wrapper goes away. The two expected messages become joinText calls over the same three pieces. The result must be byte-for-byte identical, including the Japanese prefix and the trailing newline, because the test compares exact stderr text. The existing assertions already check exactly that, and they should pass unchanged.